The parameter pages and their tests refer to translatable texts by bare catalogue numbers such as 1621 or 1633. Some pages keep local constant lists, others use raw numbers inline. Nothing ties these numbers to the text catalogue, so a renumbered or mistyped entry silently shows the wrong label. Pages should refer to their texts through named, typed identifiers that belong to the catalogue itself. The field-page test should do the same, so the tests exercise the same text-identifier type the pages use and read clearly about which label each control carries.

Today each parameter page picks its labels with plain ints. The cylinder page has an anonymous-namespace block of constexpr ints with a comment pointing at altitude.tsv and ui.tsv. The azimuthal page has a local enum. The planar page passes literals like 1618, 1621 and 1617 straight into AddEdit and SetTag, and builds list entries from arithmetic such as Text(1641 + i). The same number is declared separately in several places, for example kLocalMeridian = 1628 appears in two pages, and nothing checks any of them against the catalogue. The field-page test copies the problem: SamplePage passes 1621, 1633 and {{1628, 0}, {1629, 1}}, and the misnamed-field cases pass 0.

The pages now take named ids from texts/ui.h and texts/altitude.h, with arrays like kDateLineChoices and kAnalemmaDays for list entries. So AddEdit, AddSwitch and AddChoice probably accept a texts::TextId rather than an int. The test has to follow, or it stops compiling or keeps leaning on an implicit int conversion I don't want to keep. I'll swap 1621 for texts::ui::kPlanarGnomon, which I infer is the id behind 1621 because the planar page passes 1621 for gnomonHeight and now passes kPlanarGnomon there. I'll swap 1633 for kBabylonianHours, and the zone choice for kAtLocalMeridian and kAtZoneMeridian. That keeps the labels the sample page showed before. In the two refusal cases the text never matters, because construction throws on the field name first. A default-constructed texts::TextId() states "no text" better than 0 would, and it doesn't depend on whether 0 happens to be a valid id.

I'll also add texts/ui.h to the includes. While there, I'll move field_page.h to the top as the related header of this test and put the rest in alphabetical order, so that parameter_pages.h sits after pages/planar_page.h. This changes nothing in behaviour.

The tests themselves shouldn't change meaning. The sample page should still show its values across pages. The shadow, diameter and hidden edits should still bind to their fields. AFieldNameOutsideTheTableIsRefusedAtOnce should still expect std::invalid_argument for an unknown name and for a non-numeric field used as an edit. If some test compares label text by catalogue lookup, it still needs a look to make sure the named id resolves to the same string. Other users of these helpers that still pass ints will need the same conversion.